orvo-sim cannot exercise a firmware update from a USB stick the way the board does it. A fresh sandbox lacks the installer, the release tool and a test signing key. Without these, a package made and signed by scripts/make_firmware.sh cannot be offered, installed or refused in the simulator, and there is no way to test that flow end to end.

Right now main in orvo-sim creates the sandbox root under options.root and exits with 2 if that fails. It then goes straight on to setting up VirtualCodecOptions. Nothing puts the firmware update pieces into the sandbox. A stick's scan therefore has no installer, release tool or key to work with, so the update path never runs. I want a single setup call made right after the root exists and before the codec is configured: firmware_sandbox_prepare, declared in orvo-sim/firmware_sandbox.h. If it fails, main returns 2, the same as a failed root creation. Keeping this out of main keeps the startup sequence readable, and the preparation detail lives on its own.

The call has to leave an existing sandbox usable when it is run again on later starts. I still need to check that it does not overwrite a key pair that tests rely on. The test should start the sim once and confirm that root/firmware-test.key exists. It should then check two cases. A signed package is offered, installs, leaves "PLEASE RESET...." on the panel and is removed from the stick. The same package without its signature is refused, stays on the stick and is offered again after the next scan.